The GIFT importer loses or garbles things in real Moodle exports without saying so. Only a handful of HTML character references are decoded, so text such as «&laquo;», «&mdash;» or longer named references comes through raw. Pictures vanish with no word of which file they were. Penalty percentages on wrong answers are dropped silently. Questions written without a blank line between them are not reliably read apart. I want every named reference decoded, each loss reported on its line and tied to its question's title, and adjacent questions read separately with a note. Teachers need to see exactly what to check.

Today `HtmlToText` decodes only six names (amp, lt, gt, quot, apos, nbsp). It also accepts a reference only when the semicolon lies within ten characters of the `&`. Anything else, like `&laquo;` or `&CounterClockwiseContourIntegral;`, stays in the wording literally. When it drops a tag it records only whether the HTML was plain paragraphs, so an `<img>` disappears with no trace. A `TFormatNote` has just a line and a text, so a teacher reading notes from a long export has to work out which question line 214 belongs to.

For references, I'll give the reader the whole table of named references HTML defines, sorted so a lower-bound lookup works. The scan for `;` is then bounded by the longest name rather than by ten characters. A plain `find(';')` over the rest of the text would turn text full of `&` quadratic. Some names expand to two code points (`&NotEqualTilde;` is U+2242 followed by U+0338), so the table stores UTF-8 text, not a single char32_t. An unknown name such as `&nosuch;` must stay as written. `&Tab;` decodes to a control character, and the existing rule turns control characters into spaces, so it should read as a space.

For pictures, `HtmlToText` collects the `src` of each `<img>`, reduced to its file name after the last slash, so `@@PLUGINFILE@@/map.png` reads as `map.png`. A tag with no `src`, like a bare `<IMG>`, yields an empty name. That case gets the unnamed Picture note instead of the NamedPicture one. Notes gain a `Title`, filled in where the question has a `::title::`. A constructor that takes line, text and an optional title keeps the existing brace-initialised notes compiling.

Penalties like `~%-33.33333%wrong` belong to scoring Ekzamo does not have. The answer text should survive and one Penalties note should stand on the first such line. In the test that is line 3, with no second note for line 4. Empty feedback (`#`, `# `, `#[html]<p></p>`, an empty `####`) loses nothing. It should produce no Feedback note, or teachers learn to ignore the notes.

The harder part is questions without a blank line between them. Each of these has to start a new question with a NoBlankLine note on the new question's line: a title on a later line, a second set of braces on the same line (`Q1{=a ~b} Q2{=c ~d}`), or a question straight after a `$CATEGORY:` line. What the reader does with these today needs a look; probably it merges them or skips one. Edge cases matter here. In a missing-word question, wording after the closing brace on the same line belongs to the first question. Wording on the following line still belongs to it as well, until a title begins the next question. So `A {=x ~y}\nконец.\n::T::B{=c ~d}` gives "A _____ конец." and a second question on line 3. The NoBlankLine note should carry the new question's title, since that is where the reader must look.

Tests should pin the order and lines of notes for a two-question export with titles, a named picture, feedback and general feedback. They should check the formatted NamedPicture text and that each note carries the right title. Add parameterised cases for full entity decoding, penalties, empty feedback and each way a question can start without a blank line. Each case checks question lines and option counts as well as notes. The convert tool's own test should confirm the note reaches stderr with its line and exit status 1.